The cancel-prompt tests define their own private fake of StartupHooks. It records tracked actions and returns canned strings for a handful of text IDs. Other test files probably need the same fake, which leads to copy-pasted doubles that drift apart. Make one shared, reusable recording fake of the startup hooks available to tests, and have the cancel-prompt tests use it. Their behaviour must not change: the same recorded actions and the same text lookups.

Right now this test file declares a local `Hooks` class that overrides every StartupHooks method. `TrackAction` appends the action name to a `tracked` vector. `LoadText` looks an ID up in a small map (139, 172, 167, 168, 169, 174 with installer-style strings) and otherwise returns "text " plus the number. `ShowMessageBox` always returns `kIdOk`, `WriteLocalPageFiles` returns `Status::Ok()`, `TrackerWantsConsent` returns false, and the rest do nothing. `CancelPromptsTest` holds an instance as `hooks_`.

I'll move this double into a shared test header, `app/recording_startup_hooks.h`, as `RecordingStartupHooks`, and switch the fixture member to that type. I prefer a reusable header over keeping a per-file class because the fake has no test-specific logic. Other suites that drive the startup flow can then share one definition. The shared class has to keep the `tracked` and `texts` member names and the same defaults: the fallback "text N" string, the exact canned texts, and `kIdOk` from the message box. Otherwise assertions here that check tracked actions or rendered titles and status strings would quietly change.

The fixture's other doubles and the rest of the file stay as they are. I still need to check whether other test files define a near-identical hooks class that could move to the new one. I also need to add the header to the test build's sources or include paths. A good check is that the existing cancel-prompt tests pass unchanged. They would catch any drift in the shared fake's defaults.